The benchmark code defines its own millisecond clock and sleep in more than one place. One copy uses std::chrono's steady clock, and the X11 one calls CLOCK_MONOTONIC and nanosleep directly. The benchmarks should share a single steady-clock time source, so that their timestamps come from the same clock.

Right now the rig's source file defines NowMs and SleepMs on std::chrono::steady_clock, and its header declares them in cirrolux::bench. The X11 benchmark has its own file-local pair built on clock_gettime(CLOCK_MONOTONIC) and nanosleep. Both are probably monotonic, but nothing guarantees that steady_clock's epoch matches CLOCK_MONOTONIC's. That matters if timestamps from the two are ever compared. The timing header is header-only and already holds MedianMs, so it is the natural home. I'll make the two functions inline there, with the chrono and thread includes, and keep the steady-clock version because the session and audio thread already use it.

Elsewhere, the rig header should include the timing header and drop its declarations. The rig source loses its definitions and the chrono include, but it keeps the thread include because --busy still reads hardware_concurrency. The X11 file drops time.h and pulls the names in with using-declarations. A test should check that NowMs never decreases and that SleepMs(ms) waits at least ms.